Twin records that share a run of members currently have to repeat those members in each struct and repeat their field-table entries in each definition. A shared group cannot live in its own struct unless it is written as a nested JSON object. We want a record to be able to hold another record as a member whose fields read and write as if they were declared in place, in the same order, including through more than one level of nesting. Object form, positional array form, missing-field errors, write rules and secret marks should all behave exactly as they would for flat fields.

Today a Field in a record table carries a `member` function that maps the record pointer straight to the member's storage. `get` simply calls it, once. A RecordDesc built by the define macro points at a constexpr array of these fields. A member of record type is therefore always one field whose value is a nested object. There is no way to say that the member's own fields belong to the outer record's field list. Every reader, writer and secret-redaction pass that walks `desc.fields` sees exactly one level.

I don't want to touch every consumer. So the embedded fields should be expanded into the outer record's field list, and each expanded field should know how to reach its storage from the outer record. I'll add a `via` pointer to Field: the field that reaches the member holding this one. `get` then becomes `member(via ? via->get(record) : record)`, which walks the chain recursively. The const overload forwards to the non-const one instead of calling `member` directly. An `embed` flag marks the table entry as written. The `embed<&Self::m>()` builder fills in the type and member accessor the way `field` does. It static-asserts that the member is a record and sets the flag. It needs no name, because the entry itself never appears in the finished list.

Expansion cannot happen in constexpr. The inner record's desc is reached through `kType<T>.record()`, and its list may itself be a runtime expansion. So a table with embedded entries gets a function-local static expanded list, built at first use. Tables without embedded entries keep the constexpr path unchanged, chosen by `if constexpr` on a `has_embedded` check. The expander copies plain fields as they are. For an embed entry it takes the inner record's already expanded fields and rebases each one's `via` chain onto the embedding field. Rebasing copies each link of the inner chain and points the last link at the outer embed field. The inner chain's links belong to the inner record's chains and must not be changed. The copies live in `unique_ptr`s so their addresses stay stable while the vectors grow. The outer embed field itself is referenced by address from the constexpr `kFields` table, which has static storage, so that pointer stays valid. Order follows the table, and the expanded fields sit where the embed entry sat.

One edge case is two levels of embedding: Twin embeds Middle, which embeds Core. Core's fields arrive in Middle's list with `via` pointing at Middle's core entry. Twin must copy that link and chain it to Twin's middle entry. Otherwise `get` would apply Core's accessor to a Twin pointer. A second edge case is that secret and write rules have to travel with the copied field, and they do, because the whole Field is copied. The expander lives in a source file next to `is_written`, and the header needs `<memory>`. The macro has to bring `embed` into scope alongside `field` and `tag`.

Readers and writers probably need no change, since they go through `get`. Still, I should check whether any of them call `member` directly or assume a field's storage is a direct member of the record.

The test should define Core, a Middle that embeds it, and a Twin that embeds Middle between two plain fields. It should check the flattened name order label, rank, id, token, last, and that token keeps its secret mark. It should also cover an out-of-order object read that fills the nested members, a positional array read with null for the optional, a missing `id` error that names the inner field, and a compact write where the absent token is omitted.